Encoding a chart snapshot to PNG takes longer than it should. Saving or exporting a chart picture feels sluggish, and the encode runs on every picture, once per thread. After row filtering, the chart's plain bands are almost all zeros, so a costly compression setting buys little. The row filtering also does extra bookkeeping per byte. I want the PNG encoder to be noticeably faster, with output that is still valid PNG and only slightly larger at most. Each picture must decode to exactly the same pixels as it does today.

Today the per-thread Deflater is set up with deflateInit2 at level 6 using the Z_RLE strategy, window 15 and memLevel 8. The filter loop in EncodePng writes filter type 0 for the first row and type 2 (Up) for every later row. It keeps a separate previous buffer of stride bytes. For each pixel it unpacks the colour into a small char array, then in an inner loop per channel subtracts the previous byte, writes the result, and copies the raw byte back into previous. That adds a branch on y == 0 per channel and a second buffer that it writes on every byte, all of it unneeded.

For the filter, the source image already holds the row above. I can read the previous row straight from rgb.constScanLine(y - 1), or use null on row 0, and subtract channel by channel with unsigned wraparound. I compute q as 0 when there is no row above, so row 0 ends up as raw bytes under filter 0, with only a null check on above inside the loop. Writing through a uchar pointer makes the modulo-256 subtraction explicit. The output bytes stay the same as before, so any decoder sees identical pixels.

For compression I switch to deflateInit at level 1. The comment on the Deflater needs rewording to match. Level 1 still finds the long zero runs the filter produces, and I expect it to be quick while staying close in size. Tests should round-trip images through a PNG decoder and compare pixels exactly. They should cover a single-row image, a 1-pixel-wide image, and an image with channel values where the subtraction wraps, such as 0 below 255.